When a record is copied off the card, its header and its partner data file are written one after the other. If the data file cannot be written, the header is already in place on the PC under its final name, which leaves a half record that looks usable. A failed copy or move should leave no new record file behind. It also must not delete anything that was already sitting where a temporary file would go. The card copy must stay untouched.

Today `CSimCard::Copy` walks `RecordFiles(source)` and calls `CopyWhole` once per file. Each call copies to a `.part` sibling and renames it right away. If a later file fails, `Copy` returns `kCardFileError`, but the files already renamed stay under their real names. So a header can end up alone on the PC without its data file. The `.part` step only protects each file on its own, not the record as a whole. There is a second problem: on error, `CopyWhole` calls `fs::remove` on the `.part` path without checking what is there. If something the copy never wrote was in the way, such as an empty directory with that name, the cleanup would delete it.

I want `CopyWhole` to take the whole list of source and target pairs. It copies every file to its `.part` name first and stops at the first error. Only when all copies succeed does it rename them into place. On failure it removes the `.part` files, but only those that `symlink_status` reports as regular files, so whatever was blocking the path stays where it is. `Copy` then just builds the list and returns based on one call. I prefer this to undoing finished renames afterwards, because it never puts a whole-looking file in place and then has to take it back. `Move` probably relies on `Copy` reporting failure before it deletes the card file, and that still needs a check.

The test should make the data file impossible to write, by creating a directory named `run.dat.part` in the PC folder. Then it moves the header and expects `kCardFileError`. Afterwards the folder should hold only that directory: no `run.hdr` and no stray part file. The card's `TEST0001.HDR` should still exist.